Several station, link and line fields hold bare integer codes, and both the editor code and the loaders assign those codes directly. Examples are link states written as 0, station kinds given by loose constants, and the numbers passed when adding phone or post links. A reader cannot tell what a 0 in a phone link means, and nothing stops a wrong number from being stored. I want these fields typed, so every assignment names the state it means. Simulation behaviour and the stored file layout must not change.

This file builds stations and block posts for the editor. AddEditorStation sets StationKind to NeighbourStationKind. It seeds the new station's PhoneLinks with TPhoneLink{0, selected} and appends a link back from the selected station with AddPair(0, n, ...). AssignBlockPostToLine writes TPhoneLink{0, a} and {0, b} into the post's slots 1 and 2. For each end station it calls AddPair(0, post, ...) on PostLinks. Every 0 here means "idle link", but only the reader knows that. The fields are becoming scoped enums elsewhere: TLinkState, TStationKind, TCallClosing and TMessageKind, and on other records TCreationType and TBlockKind. After that, these literal assignments no longer compile.

The fix here is mechanical. StationKind gets TStationKind::Neighbour. Each link state literal 0 becomes TLinkState::Idle, both in the TPhoneLink initialisers and in the first argument to AddPair. I could keep the old constants as aliases or cast integers. That would bring back the untyped values the change is meant to remove, so named enumerators it is. AddPair has to accept a TLinkState as its first parameter. I still need to check its declaration and make sure it takes that type and not an integer. The other call sites also need converting, and where raw values come from outside (loaders, file reading) they need an explicit conversion. Examples are the loader's TStationKind(...Kind) and TBlockKind(l.BlockKind).

Behaviour should not change, because Idle has to stay equal to the old 0. The enum's underlying values need checking so the file layout stays byte-for-byte the same. Existing layout tests already compare stored link states against TLinkState::Idle. For this file, a test should add an editor station and check three things: the new station is a Neighbour, its single phone link is Idle and points back to the selected station, and the selected station gains an Idle link to the new one. A second test should assign a block post to a line and check that both post links and the end stations' post links start Idle.